The `answers` CLI command only checks gap texts (kind 4). Any other exercise is rejected. Testers need to check answers the way the window does for word tables, sorting tables, antonyms and grammar tables too. The command's help text has to say what one input means for each of these kinds.

Right now `CliAnswers` loads the exercise, reads its kind, and fails on anything except 4 with a message that says it is not a gap text. The help entry in `AllCliCommands` says the same: "checks typed answers against a gap text". The table kinds and antonyms will be checked in a separate file. `CliAnswers` will split `--inputs` on '|' before the kind test, hand the list to the table checker, and return its result when it gives one. Gap texts then fall through to the existing `GapTextRun` path. The failure message will list the kinds the command accepts: 4, 1, 7, 32 and 50.

The help text is the only place a user learns what one pipe-separated input stands for, so it has to spell this out per kind. For a gap text it is a typed gap. For a word table it is a cell given as "row,column", and an empty input means the tray. For a sorting table it is the word at place 1..n. For antonyms it is the tile in each row. For a grammar table it is the active cells in reading order. The output line also changes from "answer, input, right/wrong" to "key, input, right/wrong", plus the score. A test should pin the new help text and should also check that a kind outside the accepted set gets the new message.